The document's file path and its modified flag are loose globals in the file module's header, while the rest of the image subsystem's state (zoom, ants phase, undo kind) is elsewhere. Group the document state with the image subsystem's state, so tests can reset it in one place and it has a clear owner.

Right now CurrentPath and ImageModified are declared extern in the file header, each on its own. The image header gains a state record that holds the zoom factor, the ants phase and the undo kind, and ResetImageState is meant to put it back to its initial values. The path and the modified flag belong with it, because they describe the document the image boxes hold. With both moved into that record, every user reads ImageState.CurrentPath and ImageState.ImageModified. That covers SaveAllowed in the menu code, UpdateWindowTitle, and the doc comment of UpdateRecentFiles. I keep the names unchanged so the renaming stays mechanical. The image header needs string for the path member.

The shell tests, settings-file tests, new-image dialog tests and paint-flow tests set or check these fields directly, so they switch to the qualified names. In this test, ShortcutTarget(CMD_SAVE) should still fall back to CMD_SAVE_AS for a picture without a path. Once a path is set it should return 0. After the modified flag is set it should return CMD_SAVE, which pins down that the moved fields drive the same decision as before.